The comment on OpenPlugInBundle no longer matches what loading a plug-in should do. A GetPlugIn counts as the plug-in's own only when the plug-in's own dynamic symbol table defines it; one found only in a library it needs is never its entry. An indirect GetPlugIn whose resolver returns an address outside the plug-in's image, such as the C library's abort, must be refused as lying outside its code. A resolver that lets an exception out must end the program with status 2, as an initialiser does. The comment should state all three.

Today the loader side decides "its own" with InObject, which compares the link map dladdr1 finds for the address against the handle's. That looks at where the address lands, not at who defines the symbol. So an indirect GetPlugIn whose resolver returns abort in the C library looks like an entry from a needed library and gets the "does not export GetPlugIn" message. But the plug-in does export it, and the fault is that it resolves outside its code. I am replacing InObject and InCode with one PlaceOf that sorts an address into code, other image segments, or outside, null included. Ownership is probably judged from the plug-in's own dynamic symbol table. The header comment has to follow. It should say that the symbol table defines ownership, that the checked address is the one the resolver returns, and that data or an address outside the image is refused.

The resolver is the plug-in's code running inside dlsym. An exception it lets out therefore needs the same status-2 ending as the static initialisers, and the comment now lists it. Tests should cover several cases: a resolver that resolves to abort, and an entry at the first address past the code, both rejected with the "resolves outside the plug-in's code" message. They should also cover a resolver that throws and one that calls exit(0). Where the GNU C library is not used, PlaceOf reports code, so nothing changes there.